The packer's inspection of an existing launcher still scans the whole file for the "TALLIX-BUILD-INFO-1" record to find the build strings, and searches for the attached block's magic. That is slow on large files and can be fooled by matching bytes in a payload. The launcher already finds its strings through the constants section's entry table. I want the packer to do the same, working from the file itself: read the section's start, look up entries by id, and read only the bytes they point to. Launcher and packer should apply one shared rule for what counts as a valid entry.

Today the header offers `findBuildConstant`, which takes the whole section in memory, as the launcher has it when the image is mapped. It checks the magic and the format, which is read at byte 8 with a literal offset in the implementation. It then walks the entry table and gives back a pointer and size only when the entry's bytes fit in the section. The packer reads launchers through a stream. It has no mapped image, and I would rather not pull a whole section into memory just to read six short strings. So it fell back to scanning for the build-info record and for the block magic. The header comment still says the record is kept "so that older inspection still finds them". Once the packer reads entries, that comment should say readers go by the entries alone.

I could have the packer read the entire section and call `findBuildConstant`. That would tie memory use to the section's size, which could probably be large. Instead I am adding a variant that works on a prefix. The caller reads the header, asks how far the entry table reaches, reads that many bytes, and then resolves an id to an offset and size within the section. Both lookups must share one rule, and that rule must include the bounds check against `sectionSize`, not `headSize`. I am also naming the header and entry field offsets as enums, so the implementation and the packer stop repeating the numbers 8, 12, 0 and 16.

Edge cases. A header with the wrong magic or format makes the table-end query return 0. A `head` that ends inside the entry table makes the lookup return false instead of reading past it. An entry whose offset plus size overflows or passes `sectionSize` is rejected. The table-end arithmetic should probably be done in 64 bits so a large count cannot wrap. Tests should check that the offset variant agrees with `findBuildConstant` on the same bytes, and should cover a truncated head, an entry that runs past the section, and a foreign header.